The generated Rust host-caller dispatch only refuses a call when the function index is at or beyond the native table's `function_count`. If the table has a null entry at a valid index, or a VM interface has a null `call` entry point, the generated code goes on and invokes it. A null function pointer is not a valid value of a Rust fn-pointer type, so this is undefined behaviour rather than a clean error. Both cases should report `FunctionNotAvailable`, the same as an out-of-range index. The generated code should remain readable and properly indented.

Right now `write_rust_dispatch` emits a match on `interface.dispatch_type`. In the Native arm the only guard is `index_u32 >= interface.dispatch.native.function_count`. After that it reads `*functions.add(index_usize)` as a `*const ()` and transmutes it into a dispatch fn. The VirtualMachine arm has no guard at all: it optionally resets `self.arena` and then calls `(interface.dispatch.vm.call)(...)` directly. A host that fills the table sparsely, or leaves the VM entry point empty, therefore drives us into calling a null fn pointer.

For the native table the fix is small. The entries are already raw `*const ()`, so I extend the existing condition with `|| (*functions.add(index_usize)).is_null()`. Because of short-circuiting, the read only happens when the index is in bounds. The VM entry is harder. Its field is typed as a fn pointer, so comparing it against null after reading it as that type is already too late. I read the field's bytes through `&raw const interface.dispatch.vm.call as *const *const ()` and test that raw pointer with `is_null()`. Both failures set the same `AbiError` with `FunctionNotAvailable` and the same static message the out-of-range case uses, so callers cannot tell the cases apart and do not need to.

The VM call then moves into an `else` branch, which means every line emitted inside the arm gains four spaces of indentation. That includes the optional arena-reset block. The reset now happens only when the call will actually be made, which fits its comment that only the VM path uses the arena. The other generators should follow the same rule. The guest-side Rust `write_method` returns `HostContractError::new(FunctionNotAvailable)` for a null native entry or a null VM call. The C++ generator checks `functions[index] == nullptr` and `vm.call == nullptr` and also gains a default case. Those probably need matching test updates.

The DispatchBlock test compares the whole emitted text for index 0 without the arena. It has to pin down the combined native condition, the raw-pointer null check, and the nested `else` around the VM call at its new indentation. For index 7 with the arena, the substring check should now anchor on `} else {` followed by the arena reset, confirming that the reset sits inside the guarded branch.